When a withdrawal completes after the user has left the withdraw page, the code still shows the "sent" dialog and rereads the account through the window's services. If the window itself has closed meanwhile, those services are gone, and using them is unsafe. After the window closes, that follow-up should quietly stop.

Today submit() keeps a reference to _services so the sent dialog and the header refresh still happen after the page dies. That reference outlives only the page. If the window closes while withdraw() is pending, or while the dialog is up, services.router and rereadAccount(services) touch an object that may already be destroyed. I want a way to ask "do the services still stand?" from inside a coroutine. So I give AppServices a Lifeline as its last member, which is destroyed first, and expose liveness(). I take the Liveness before the first suspension, as I do for the page's own alive flag. I do not hold a stronger owner over the services, because they belong to the window.

I check the flag after withdraw() resumes and again after showSentDialog(), because each await can outlast the window. The page-alive path is left as it is. BattlePassScreen::claimReward has the same pattern, so it gets the same guard around its reread. A test should close the window while withdraw() is pending and then check that no dialog appears and no reread is made.